The bench's notion of a note's true pitch is the first partial alone. On a low banjo string that is not what a listener hears, or what a tuner should aim for. The ear takes pitch largely from the overtones, and a slightly inharmonic string puts its upper partials a little sharp, so the first partial can disagree with the heard pitch by a few cents. That is enough to skew an in-tune threshold of 3 cents. I want the truth to be the pitch the low partials agree on. I also want to be able to see how far each partial sits from its harmonic and how strong it is.

Today TrueNotePitch finds the peak near the nominal frequency and the peak near twice it. It takes the first unless that peak is under 1% of the second's magnitude, in which case it halves the second. That gives hertz_, a pure first-partial pitch. It works for harmonic strings. For a stiff or slack banjo string, though, partial m lands a few cents off m times the fundamental, and the pitch a player perceives follows those partials too.

I'll keep hertz_ as it is and add a second estimate: a least-squares fit of a harmonic series f, 2f, 3f, 4f to the measured peaks. Minimising the sum of w_m(p_m − m·f)² gives f = Σ w_m·m·p_m / Σ w_m·m². Each partial's weight is its power, the squared magnitude. The extra m² factor then falls out of the fit by itself, and it is the right weighting because partial m resolves pitch m times as finely. I use at most four partials and stop below 3 kHz, where inharmonicity and noise dominate. The first partial reuses hertz_. Higher partials search with peakNear at a narrower reach of 30 cents, so that I don't lock onto a neighbour. That means peakNear takes a reach parameter, which defaults to the old 60 cents so existing calls behave the same. If every weight is zero I fall back to hertz_. On a perfectly harmonic string the fit returns hertz_ exactly.

I also record each partial's cents offset from m·hertz_ and its power, for diagnosis. The whole-pluck bench should then measure truth with lowPartialsHertz. A check worth pinning: a synthetic harmonic tone gives lowPartialsHertz equal to hertz within rounding. A tone with stretched partials is pulled sharp in proportion to their power.